The Bluetooth page lists sensors that are not really around. On Linux it shows sensors remembered from earlier scans even when they are switched off. On every system a sensor that is switched off or carried away stays in the list for as long as the page is open. The radio can also keep scanning after the page closes, and the page scans during a measurement, which can disturb the run. The list should show only sensors that are actually advertising. Scanning should stop while a link is being made, while a measurement runs (and the page should say so), and once the page is closed.

Today `CustomDialogContent` takes only the client, the history and a parent. It adds a found device when the client reports a scan result and removes it only when the device connects. Nothing ever drops a device that has gone quiet. The page also knows nothing about a running measurement, so it scans whenever it is open. The page tests so far run against the simple simulated client, so none of them show how each Bluetooth stack really reports devices.

The fake platform now models the stacks more closely. BlueZ keeps the devices it has seen and reports all of them inside each start, present or not, flagged cached and without signal strength. The adapter also says it is discovering until a short while after a stop. A start in that window takes the radio's scan as someone else's and never stops it, which is how the radio stays on after the page closes. The client handles that by waiting for the last stop to settle before it starts again. On the page side I want two things. First, a found device that has not been heard for a fixed time should leave the list. Second, a remembered device that never advertises must never appear. I could clear the list on each periodic scan restart instead, but BlueZ repeats its cached reports at every start, so that would bring the ghosts straight back. A timeout based on when a device was last heard works the same way on every stack.

To test the timeout without sleeping, the page takes an optional `Clock`, falling back to the system clock when none is given. It also takes an optional `RunControl` so it can pause scanning during a run. Both go before `parent`, so every existing caller that passes a parent probably needs updating. I still need to check where the page is built.

The new data-driven test runs over the Plain, BlueZ and Windows fake stacks, which needs `Q_DECLARE_METATYPE` for `FakeStack`. It moves the platform clock and the page clock together, one second at a time, while the present sensor advertises every other second. It also seeds the BlueZ cache with a switched-off sensor. The boundary has to be exact. The silent sensor is still listed after one second less than `kForgetMs` and gone at `kForgetMs`. The widget rows must drop along with the model. The present sensor has to survive twice the timeout. The same test then checks that the radio is off during a connect attempt, is back on after the link is made, and stays off after the page is destroyed, even past several restart periods.

The measurement test uses the simulated client with a real `RunControl`. Starting a run stops the scan and shows the running notice. A page opened mid-run must not scan and must show the same notice. When the run ends, scanning resumes and the notice clears. The trickiest case is a page closed during a run. When the run ends afterwards, nothing may restart the scan. So the page has to drop its connection to the run when it is destroyed, not only its client listeners.

Alongside this, the client tests need to allow for the settle pause. A restart or a resume after a failed link now becomes active only after `kScanSettleMs`, and a stop followed by a start has to advance the clock by that much before the start counts.